The test helper that simulates another program holding the register's write lock works only with the local SQLite store. When the test suite runs against a PostgreSQL server, the helper still issues SQLite pragmas and opens an SQLITECIPHER connection to the same name. So it cannot hold a lock, and the busy-register scenarios cannot be exercised there. I want the helper to work on both engines. It should hold the write lock from a second connection to the same register, make the store's writes wait only briefly and then fail, and restore the store's previous wait setting afterwards.

Today OtherProgramLock reads PRAGMA busy_timeout into an int, sets it to waitMs, and opens a second SQLITECIPHER connection to the default database's file with the test key. It then runs BEGIN IMMEDIATE, and the destructor puts the old busy_timeout back. On a server connection none of this means anything: the pragma is not understood, the driver name is wrong, and there is no file or key. So any test built on it, such as checking that a validation fails with the "registre occupé" reason and succeeds once the other program is done, cannot run on the server engine.

I plan to ask SqlDialect::engine whether the default connection is a server and keep that in m_server. On a server the equivalent setting is lock_timeout, which SHOW returns as text with a unit rather than a plain integer. For that reason m_previousWait becomes a QString, and restoring it needs the value quoted. SQLite's integer string still formats fine unquoted. The second connection reuses the store's driver name and database name. On a server it also copies host, port, user, password and connect options, so it reaches the same database under the same account. When the store's password is empty, libpq probably falls back to its password file. Instead of hard-coding BEGIN IMMEDIATE, I take the lock through SqlDialect::beginWrite, so each engine opens its own kind of write transaction. I still need to check that beginWrite on the server really takes a lock that blocks the store's writes, not just an ordinary transaction.

The header comment and members need updating to match. The failure-reason mapping must turn lock-timeout SQLSTATEs into the same French "occupé" message. A test should lock, validate, and expect failure with that message and the row still a draft. After the lock is released, the same validation should succeed and be numbered 1.